The yearly review screen and the end-game screen each build the same heading by hand: a large centred title, then the verdict once a short delay has passed, then the "time earned" figure once the figures appear. The fonts, sizes, positions and timing are copied line for line between the two screens, so any tweak to one can quietly drift from the other. I want the heading to be defined once and shared by both screens, with each keeping its own title. What the player sees on either screen should not change.

Today GUI_YearlyReview::Draw and GUI_EndGame::Draw both queue the title text at 200 * s in tahoma bold 26, the verdict at 240 * s once timer_.elapsed reaches kVerdictMs, and an snprintf-built string combining Translate("ENDGAME_TOVELEARNED") with SIM_Statistics::Instance().GetFloat(0) at 300 * s once elapsed reaches kFiguresMs. Only the title key differs. I'll move this into one function on GUI_YearlyReview that takes the title key, the verdict and the elapsed time. It must be callable from GUI_EndGame without an instance, so it is a static member rather than a free helper in the anonymous namespace. That also lets GUI_EndGame drop its <cstdio> include, since it no longer formats the figure itself.

The helper computes w and s itself from D3DEngine's width, with s = w / 1024. I still need to check that Draw derives them the same way in both screens, so positions stay put. The bigger risk is timing. The helper uses the kVerdictMs and kFiguresMs visible in the yearly review's file, while GUI_EndGame has its own thresholds for its figure rows. I have to confirm the values match, or the end-game heading would appear on the wrong beat. Inside the helper I return early when elapsed is below kFiguresMs. Each caller keeps its own kFiguresMs check for the rest of its figures: shares on one screen, stat rows on the other. The heading is still queued before those, so the draw order is unchanged.

In the tests, PlayADayTest carries its own Frame routine and ManualTimerClock. I'll base it on MenuPlayTest instead and drop both members, assuming MenuPlayTest supplies the same frame stepping and clock. That still needs checking. A test should step the manual clock past each threshold on both screens. It should confirm the title is always queued, the verdict only once kVerdictMs has passed, and the earned line only once kFiguresMs has passed.